With an external clock that loops by itself, plugin instruments mis-time their MIDI around loop wraps. The clock sends the transport position back to the loop start, but the queued events are placed on a timeline that keeps going forward. A block that spans the loop end, or comes after a wrap, misses or drops the events of the next pass. Instruments should play the next pass from the loop start seamlessly, block-accurately.

Right now `render_instrument` builds its window as `position` up to `position + frames`. It uses that range both for `deliverable_as_taken` and for `take_events` on the queued MIDI block. Queued instrument MIDI, though, is placed by the samples played since the last jump. A loop wrap never sends that count back. So once the clock's own wrap sends `position` back, the window no longer lines up with the events. A block that crosses the loop end also cannot carry the window's end and the loop start behind it in one piece.

I'll keep `position` as the transport position the callback gives me. I'll add a `loop_offset_` that the audio callback sets before every block; per the session side, it is the samples the loop wraps sent the transport back since the last jump. The played position, `saturating_add(position, loop_offset_)`, becomes the window start for both delivery paths. This beats re-stamping the queued events on every wrap, because those blocks are already built. Saturation keeps huge offsets from wrapping around. A new jump resets the base, so stale offsets must not linger. A test should loop across a block boundary, check that the events at the loop start land at the right frame, and check that nothing is doubled or dropped.